The audit log list model keeps its own copy of the column headings. It also implements headerData and setHeaderData by hand, so the window's translation can replace a heading. Other table models probably repeat the same code. I want the list to keep showing its headings and accepting translated ones, with that behaviour living in one place instead of being copied into every model.

AuditLogModel derives from QAbstractTableModel and stores m_headings, initialised from the static headers(). Its headerData returns the stored heading for horizontal DisplayRole sections in the range 0 to ColumnCount-1. Other roles in that range get an empty variant, and anything else goes to the base class. setHeaderData accepts EditRole or DisplayRole for those horizontal sections, stores the string, emits headerDataChanged and returns true. None of this is specific to audit logs, so I am moving it into a shared base, HeadedTableModel. Its constructor takes the heading list and the parent, and AuditLogModel now derives from it, passing columnHeadings() to it. I rename headers() to columnHeadings() so the static list reads as the initial headings, and I drop m_headings along with both overrides.

The base has to reproduce the old behaviour exactly. It should bound sections by the list's size, which matches ColumnCount here as long as columnHeadings() keeps six entries. I still need to check callers of headers() elsewhere and update them to the new name. I could have kept the overrides and only shared a helper, but that leaves the duplication in place. A test should check three things: headings display per section, setHeaderData with either role changes the heading and emits headerDataChanged, and out-of-range sections, the vertical orientation and other roles are rejected.